The fake-memory test helper has grown more general than its tests need. The song-container builder takes a free-form list of offset and byte pairs, but only one caller ever uses it, with a fixed set of fields. The MP3 builder has a switch for leaving out the ID3 tag that probably no test relies on any more. The file writer also keeps a separate path variable. I want the helper trimmed to what the tests actually use, and its header comments and includes tidied to match. Every file it builds must stay byte-for-byte the same, so the index tests keep checking exactly what they check now.

Right now `MemoryBuilder::write` computes the absolute path into a local, builds a `QFile` from it, creates the parent folder from that path, writes, and returns the same local. `indexedContainer` only forwards to `container`, a general helper. `container` zero-fills a 512-byte header (1024 for "_MF5"), puts the magic at offset 0, copies each (offset, bytes) pair into place and appends a fixed stream tail. `mp3File` has a `tagged` flag that makes it return only the frame header and fake audio. Nothing needs that generality. `indexedContainer` is the only user of `container`, and the tests I am reshaping no longer ask for an untagged MP3, though I still need to grep the other suites to be sure.

I will fold `container` into `indexedContainer`. The header becomes the magic's first four bytes, left-justified with zeros to 512 or 1024. bpm and markers each take one byte, at 38 and 201. Title, artist and genre are each cut to 26 bytes and replaced in at 138, 234 and 266. The same tail follows. I considered keeping the pair list as a private detail, but that keeps `QList<QPair<...>>` and its includes alive for one call site. Setting bytes directly reads more plainly next to the header comment, which I will rewrite to list the offsets in one place.

One edge case is a magic shorter than four bytes. The old `replace(0, 4, ...)` with a shorter array would shrink the header, so the stream tail would start early. Left-justifying pads instead, so the header keeps its 512 or 1024 bytes. For the four-byte magics the tests use, the output is identical. In `write`, I can pass the `QFile` to `QFileInfo` and return `file.fileName()`. That name is the string given to the constructor, so the returned path is unchanged. Dropping `tagged` simply removes the early return. Tagged output, meaning "ID3" 03 00 00, then the synchsafe size, frames, padding and audio, is untouched.

The header file must follow. The `container` declaration goes, `mp3File` loses its third parameter, and the merged comment describes the offsets. `<QList>` and `<QPair>` can leave. I am bringing in `<QStringList>` for the string-list helpers the compacted tests lean on. Any caller that still passes `tagged` will fail to compile, which is a loud signal, so I will search for one. The tests to lean on are the rebuild test, which reads an "_MF4" container back as title T, genre POP, bpm 77 and markers 1, and the scan tests over MP3 and container files. If those still pass unchanged, the bytes match.